The object list rebuilds its whole parent/child tree every frame, doing a lookup per object and per parent. In big scenes this costs time even when nothing has changed. The list should only work the tree out again after the document changes, and it should show the same rows as it does today.

Right now `rows()` is const. On every `draw()` it walks `project.order()`, calls `project.object()` once per id and again for each parent, groups children, and builds a fresh vector depth first. The scene rarely changes between frames, so almost all of this work is wasted. I'll keep the result in a member, mark it stale from a `project.onChange` listener, and rebuild only when it is stale. That means `rows()` becomes non-const and returns a reference. The listener has to be removed in a destructor, and copying has to be deleted so that a copy never holds the `this` the lambda captured. When I do rebuild, I'll index `project.objects()` by id once instead of calling `object()` again for every id and parent. I should check that `removeListener` takes the id that `onChange` returns.

In `draw()` I keep taking a copy of the rows rather than a reference. A click such as delete or reparent may fire the change event in the middle of the loop, and the rebuild would then change the vector while it is being iterated. A test should pin down three things. The rows are reused while nothing changes. They are rebuilt after an add, a delete or a reparent. An object whose parent is missing still shows at top level.